Loading a text or RTF file into the clip editor with F4 quietly drops everything past the editor's 100 000-character limit, so the user never learns the clip is incomplete. It also reads plain text files up to a large fixed byte cap no matter how little the box can hold. Wanted: a longer file loads its first 100 000 characters and the user gets an informational message saying it was cut. A long UTF-8 file must still decode as UTF-8, not the ANSI code page.

Right now both text boxes cut silently. PlainTextBox::setText and RichTextBox::setPlainTextLimited put withLf(text).left(MaxChars) into the box. RichTextBox::setRtf reads the RTF and, when charCount of the document is over MaxChars, removes everything from that position to the end. All three return void, so the caller in LoadFromFile cannot tell that anything was lost. The simplest fix is to have each setter return whether it cut. The two plain-text setters share the same body, so I'll pull it into a small template in the anonymous namespace. It compares the LF-converted length against MaxChars, which matters because CR LF pairs become one character. setRtf returns false early when the document fits, and true after trimming.

On the caller side, plain text needs only about MaxChars * 4 + 4 bytes, because no encoding the editor reads uses more than four bytes for one of its characters, counting a CR LF pair as one. A file longer than that always holds more text than fits. RTF is mostly markup, so it still gets the large read.

The catch is that a partial UTF-8 read can end in the middle of a character. With a stateless decoder that counts as an error and sends us to the ANSI code page. So decodeTextFile should take a "whole" flag and use the default, stateful decoder when the read stopped short.

Tests should check that 300 000 ASCII characters are cut to 100 000 with cut reported, and that 250 000 euro signs in the rich box still decode as UTF-8. Exactly 100 000 characters in CR LF lines should load with no message, and an RTF of 100 005 letters should be cut.